Semantic embedding can take a long time, and today it runs to the end while the repository's build lock is still held. Until it finishes, no newer snapshot can be published: `dravik index` and watch mode defer or refuse the next run, so text and symbol answers fall behind the work tree. The embedding also keeps working on a commit that is already stale. Publishing a snapshot should never wait on embedding. At most one embedding per repository should run at a time, and it should move on to the newest live snapshot. A Ctrl-C should say plainly what is left live.

Right now `index_repo_locked` does everything in one go: prepare, `run_stages`, publish, record, retire. Then `embed_after_publish` embeds the chunks and installs the vector table, and only after that come `print_summary` and scratch removal. The old comment on `embed_after_publish` says the embedding stays under the build lock on purpose, so that two embeddings of one repository never overlap. The price is that the lock covers the slowest stage. A second run of the same repository, for example the next watch reindex, gets `BuildLockHeld` and waits for the next quiet period. The first run keeps embedding a commit that is no longer the newest.

I want to split the run at the point of publication. `publish_snapshot` does the locked part and returns a `Publication`: the slug, a pre-read summary, the log, the timer, the root and, when embedding follows, an owned `Embedding`. The caller decides what to do with the embedding afterwards. `index_repo` embeds it right away with `embed_newest`, which keeps the command-line behaviour. Watch mode can hand it to a thread. The build lock is probably taken and released inside `publish_snapshot`, so the embedding runs outside it. That file still needs a look to confirm it.

Mutual exclusion of embeddings moves to a separate embed lock. I could keep the build lock and just shorten it, but then nothing would stop two embeddings from overlapping, and nothing would let the running one pick up newer work. So `run_stages` checks `jobs::embed_lock_state`. If another run holds that lock, this run neither prepares semantic work nor collects chunks, and sets `prepare_on_lock` instead. The running embedding will follow the newest snapshot. If that run is gone by the time this one gets there, `embed_newest` prepares from the work tree itself. Preparation failures are now passed back through a `failure` out-parameter and written with `record_semantic_failure`, so they can be reported later, not only printed.

The scratch directory holds the capture the semantic stage reads from, so it has to outlive `publish_snapshot` when embedding follows. I'll make it a member of `Embedding` and give the `ScratchRemover` a pointer, which I null once ownership moves. On failure paths the remover still cleans up. When there is no embedding, the scratch is removed inline as before. `print_summary` has to split as well. `summarize` reads the live snapshot while it is still ours. `print_run_summary` runs later and adds chunk counts only if a table was installed, plus an `embedding_follows` flag for callers that embed in the background. Interrupts need a clear message. I'll record `live_before` and, on `Interrupted`, say one of three things: the new snapshot is live but nothing was embedded, the old one stays live, or nothing exists yet.

Several cases need care. A run where semantic is off, or where preparation fails without `prepare_on_lock`, must still remove scratch at once and print the summary. `versioned_name` is dereferenced only on the published path. In the finish stage I'll move `throw_if_interrupted` after the progress report, so chunks already embedded are reported before a Ctrl-C ends the pass. The progress line gets a flag to turn off in-place updates for background threads.

The `DRAVIK_TEST_STOP_AT_CHUNKS` hook moves along with the embedding code. A test should stop a run mid-embedding, publish a newer snapshot from a second run, and check three things: the second run publishes without waiting, it prepares nothing of its own, and the first embedding ends up installing a table for the newer commit. Other tests should cover killing the stopped run, so the next run prepares on its own, and each of the three interrupt messages.